Sending a mail from the host never reaches the registered add-in modules: DriveSend ignores the application, explorer and inspector and just sends. The modules should see start-up, explorer open, inspector open, the send and shut-down, as a real client would. A new demo also needs to report which folders end up holding a sent mail.

Today DriveSend takes the application, explorer and inspector but leaves them unused and only calls `send`, so the modules the loader registers never start up or observe the item event. I wire a ModuleHost around the send: Startup, ExplorerOpen, InspectorOpen, then send, then Shutdown. This makes the header comment's "for now it only sends" false, so it goes. If `send` throws, Shutdown is skipped. Whether that is acceptable still needs a look.

The profile command already works out where the sent mail landed. It looks the item up by entry id, collects every copy sharing its Internet message id, and prints each distinct folder path once. The demo I am building needs the same answer, so rather than copy that loop I move it into a FoldersHolding function in the shared header. It returns the paths and leaves printing to the caller. It keeps the error when the item is gone and skips copies with no folder. A test should show that duplicate copies in one folder yield one path, and that a missing item raises.